When the program is installed system-wide, its options file (ormel.ini) is still read from and written to the program's own folder. That folder is usually not writable by the user, so saved settings are lost or cannot be written at all. Settings should go to the user's configuration folder, following XDG_CONFIG_HOME or ~/.config, and it should be created if missing. Checkouts and portable copies should keep using ormel.ini beside the program. A shared install folder should never be written into, even by a user who has write access to it.

Right now the form builds the options path as the program folder plus "ormel.ini" and uses it for both reading at start-up and writing when the path is set. For an installed copy that means writing next to the binary, which fails for normal users. When root runs the program, it drops a file into the shared bin folder. I want one decision point that says where the file lives. The form will then receive that path, alongside the data folder it now also searches for palettes, instead of deriving it itself.

The rule is this. If ormel.ini already exists beside the program, or that folder may be written, keep using it, because checkouts and portable copies already work that way. Otherwise use configHome/ormel/ormel.ini. "May be written" means access(W_OK) succeeds and the folder is not equivalent to the build's install bindir; without that second check, root would still write into the install folder. The config home is $XDG_CONFIG_HOME only if it is absolute, since the XDG spec says relative values are to be ignored. Otherwise it is $HOME/.config, with HOME taken from the environment and falling back to getpwuid. I create each missing folder along configHome/ormel with mode 0700 and ignore mkdir failures. Components that already exist, including "/", fail harmlessly, and a real failure surfaces when the file is written.

I keep the decision separate from the environment lookups, so tests can pass in the writable flag and the config home directly. The tests should cover these cases: a usable program folder wins and creates no config folder; an existing file wins even when the folder is read-only; a directory named ormel.ini does not count as a file, which relies on FileExists rejecting directories and is worth confirming; newly made folders are owner-only; the XDG handling for null, empty, relative and absolute values; and a missing folder is never reported as writable.